The include blocks in the setup sources are ordered inconsistently. POSIX, Qt, standard library and project headers are mixed together, and project headers come after system ones. We want one consistent grouping across these files so they read the same and review cleanly.

Right now Games.cpp puts the POSIX headers (sys/stat.h, unistd.h) first. Then comes one block holding the Qt headers together with algorithm and vector, and the project headers such as core/description/ValueParsers.h and platform/Shell.h come last. PathInputBox and NavFont have the same kind of mixture. I want a fixed order. The file's own header goes first, then project headers, then Qt, then POSIX, then the C++ standard library, with each group separated by a blank line. Putting project headers early also helps show whether they are self-contained.

This only moves lines around. No header is added or dropped, so the set of declarations stays the same. Order can still matter if some project header happens to compile only because a system header was included before it. I need to build every touched file to catch that. The only real check is a clean compile of these units. Other sources in the project probably use the same old pattern, and I still need to look at them so the convention ends up consistent across the codebase.